Two problems in the TAPI session object. First, when a program ends without tearing down the session itself, the session can be finished only after the telephony service's own static state has already been destroyed, so shutdown touches dead objects. Shutdown at process exit should reliably happen while the service is still intact. Second, lines and phones are put into the session's device lists by casting a component that is not yet fully a device. Only real devices should go into those lists, and anything else claiming to be a line or phone should be rejected.

Today Init_Lines calls lineInitializeExA and stores the handle and device count, but nothing arranges for the session to be finished at process exit in the right order. The service creates its statics on that first call. Whatever tears the session down at exit therefore probably runs after those statics are destroyed. Exit handlers and static destructors run in reverse order of registration. So I register one handler with std::atexit that calls FinalizeTapiApplication, and I do it right after the first lineInitializeExA. That makes it run before the service's statics go away. I guard it with a function-local static bool so repeated Init_Lines calls register it only once. I should still check that FinalizeTapiApplication is harmless when the session has already been finalized or was never fully set up.

AddTapiComponent switches on Get_TapiKind and does a static_cast to TTapiDevice for tckLine and tckPhone. It is reached from TTapiComponent's constructor, while the object is still only a TTapiComponent. The cast takes the kind on trust, and the list stores a pointer to a device that does not exist yet. I use dynamic_cast instead and throw the same "Unknow TapiComponent" exception when a line or phone is not a device. I merge the two cases, picking Lines or Phones by kind, and use the device pointer for IndexOf as well. RemoveTapiComponent gets the same dynamic_cast and does nothing for a non-device line or phone.

For this to work, registration must move. TTapiComponent's constructor registers only tckOther components. TTapiDevice's constructor registers itself once it is a device, and cleans up its detach and CloseEvent if that throws. The header comment needs to say so. The catch is removal: when ~TTapiComponent runs, the object is no longer a TTapiDevice, so the dynamic_cast there fails. I need to confirm that the device's own teardown, probably DetachFromSession, takes it out of the lists first.

A test should construct a line and a phone and see each appear once in the right list. It should check that a non-device claiming tckLine raises. It should destroy a device and check that it leaves the list. It should also call Init_Lines twice and confirm the exit handler fires once, before service teardown.